Compound splitting in the German suggestion code accepts a joint "s" after a verb stem. Because "dienen" is a word, "diensjagd" is accepted as dien + s + jagd, although a verb's stem joins the next part directly, as in "Prüfstand" or "dienjagd". A noun that drops its final "e" must still take the "s", so "hilfsmittel" stays valid. Suggestions should reject the verb form with "s" and keep the noun form, or they will propose compounds no German speaker writes.

The branch that looks for a stem shorter than a dictionary word is entered only when the entry's letter is an 'e', and it tries two cases. If the word ends there and is capitalised, it is a noun like "Hilfe" with its final "e" dropped. Otherwise it steps to 'n', and if that ends a word that is not capitalised, it is probably a verb infinitive like "dienen" with "en" dropped. Both cases then call `split(j, flags)` in the same way. Inside `split`, a joint "s" is taken whenever `raw_[j]` is 's', at least three letters remain after it, the next letter is not 's' and the part did not end in 's'. Nothing there knows which kind of stem came before, so "diens" is treated just like "hilfs".

The branch already tells the two cases apart, so I record which one matched and pass it to `split` as an extra argument that defaults to false. The joint-"s" condition then also requires that flag to be false. With the default, every other caller of `split` keeps today's behaviour. Only this verb path changes. I could instead re-derive the word class inside `split` from `endFlags`, but both cases pass on an end flag with its capital bit, and reading meaning back from those bits is less direct than the branch that already decided. When the verb flag is set, the root continuation without an "s" still runs, so "dienjagd" splits after "dien".

The test dictionary needs "dienen", "Jagd", "Hilfe" and "Mittel". The cases should check that "dienjagd" is found with a part end after "dien", that "diensjagd" finds nothing, and that "hilfsmittel" still splits with the joint "s" after "hilf".